When the user moves the program's sound to another output in the desktop's mixer, the program never learns that this is now the user's choice. It only knows the stream is "elsewhere" and may move it back or show a stale output. The program should treat such a move as the user's new output choice. Moves the server makes by itself should still be ignored.

The header for the WaveOut stream wrapper can only report WhereItPlays as OnOutput, Elsewhere or Unknown. The sound server device's move callback compares the new sink name with its key and flips `elsewhere`. That cannot tell a user's move in the mixer from the server moving a stream off a removed sink or following the default. The program therefore never adopts the user's pick. Volume already has this path through WaveOutTakeOutsideVolume, a once-only flag set when the volume changes outside the program. I'll give output moves the same shape: a free WaveOutTakeOutsideOutput that hands back the key once, plus a per-stream MovedByUser query on WaveOut that falls back to an empty string when there is no device.

The judgment belongs in the backend. The move event itself does not say who moved the stream, but the outputs read after it do. Only after that re-read can it check whether the new sink is still listed and differs from the chosen sink, so the key changes then and not in the callback. Other backends keep the default empty answer. Tests should check three things. The outside output is reported exactly once. A move away from a chosen sink that is still listed counts as the user's. A move off a removed sink does not.